The internet-time menu commands now do their network work off the main window's thread. Their message boxes therefore land in the message log some time after the menu handler returns. The time-commands window test still reads the log straight after calling mnuShowInternetTimeClick and mnuSyncClockClick. It sees nothing yet, or only part of what is coming, and fails or flakes for timing reasons alone. The test should wait until the boxes it expects have actually arrived, with a generous upper bound, and then check the same texts, server accept counts and clock settings it checks today.

The test drives the form through mnuShowInternetTimeClick and mnuSyncClockClick and then reads the message log with Messages(), which simply reads the KALOSQM_MESSAGE_LOG file. That only works while the handlers finish their work, boxes included, before they return. Now the answer is produced on a worker thread and posted back, so the log can be empty, or one box short, at the moment of the read. The other tests changing alongside this one (the NTP servers dialog and the site network page) already poll for their results, so this file needs the same treatment.

I see two shapes of waiting here, and they need different helpers. After a Show Internet Time click I know the log must grow, but not its exact text: it has the local time on success, and a per-server error reason on failure. So I poll until Messages() differs from the snapshot taken before the click. Where I do know the full expected text, as in the confirm questions followed by "Impossible to perform the action" or "Done", I poll until the log equals it exactly. Waiting for mere growth would be wrong there, because the first of two boxes already counts as growth, and the comparison would then run before the second box arrives.

For the polling itself I use QTest::qWait in steps of 20 ms, since the reply is delivered through the window's event loop. A plain sleep would never let that delivery happen, and qWait keeps the loop turning. That is why the file now includes QTest. The cap is 30000 ms in total. On timeout both helpers just return whatever is in the log. The existing EXPECT_EQ assertions then report the real content instead of hanging, so a broken run fails with a readable message.

There are edge cases. The first wait starts from the empty string, since nothing has been logged yet. Each later wait has to chain from the previous snapshot (shown, then silent, then closed); otherwise a second click would return at once on text left over from the first. The substr comparisons stay as they are, because each snapshot is now complete before the next click. The Accepted() counts and clock->set sizes are checked after the waits, so by then the worker has finished talking to the server and the fake clock. The growth wait only proves that something was appended. If a single action ever wrote several boxes in separate steps, the prefix checks would catch a short read, but it is worth keeping in mind.

What the test must still pin down: the local-time display, the error text for a silent server and for a refused connection, and that a refusal reads differently from silence. It also checks the two confirmations with the failure when the clock refuses, the "Done" path once the clock allows it, that the time set equals kHourAhead + 5 converted from RFC 868, and six accepted connections in all.